The frame and the scene session read time through a bare callable defined in the frame-state header, so every test builds its own lambda over a captured time point. Time should come from one shared, monotonic clock abstraction that production code and tests both plug into. That way tests can drive time by hand, and the frame code stops owning the clock definition.

Today the frame-state header defines `TRelogio` as `std::chrono::steady_clock` and `TClockSource` as a `std::function` returning its time point. `TimerGLTimer` takes that function, defaulting to `TRelogio::now`, and calls it at the end of the frame to set `UltimoQuadro`. `TSceneSession` copies one into `clock_` and calls it to get `agora`. The session tests pass `[this] { return agora; }`. Every caller depends on a frame header for what is really a common notion of time.

I will move time into a common clock header with a time-point type and an `IClock` interface that has `Now()`. Callers take it by reference, and the default is `SteadyClock()`. Because a non-const reference cannot bind a temporary, `SteadyClock()` probably has to hand back a lasting shared instance, and I need to check that. The session now holds `IClock& clock_`, so whatever clock is passed in must outlive the session. I am choosing a reference over copying a callable so that tests can share one manual clock and advance its `Time` directly.

`StepsDue`, `SecondsBetween`, `TFrameState`, the benchmark and `TFrameRig` all switch to the new time-point type. Tests should pin down two things: frames advanced on the manual clock produce the expected step count and Dt, and a paused still world is drawn only once.